The verify state stores its mode and data-check settings as bare integers. Callers test `mode != 0` and assign `1` or `0`, so the meaning is unclear and easy to get wrong. Mode should read as folder or single file, and checkData should be a true/false setting, everywhere it is set or tested.

Right now `Pick` and `MainWindow::OnDropPath` decide between the folder path and the file path with `state.mode != 0`. The command-line fill writes `folder ? 1 : 0`, and the tests write `mode = 1` and `checkData = 1`. Nothing ties those numbers to meanings. The command-line options already have a `Mode` with `Folder` and `Auto`, so the state's integer carries a second, separate meaning. I'll type `VerifyState::mode` with the project's `Mode` values, `Folder` and `SingleFile`, and make `checkData` a bool. The compiler then catches a stray integer.

With the type change, `!= 0` becomes `== Mode::Folder`. That is the same branch as long as only the two values exist. If `Auto` could ever reach the state, it would now fall to the file branch, so it is worth checking that the state never holds it. `FillState` resolves `Auto` before assigning, so the state should only see Folder or SingleFile. Every test that assigns integers has to move to the named values. A test should confirm that folder mode still drives the folder comparison and that checkData true still runs the data pass.